A device built from a spec such as "zvn3:0012" or "kkm:00000001" has no single way to take a scanned bar code. Tests and the simulator need to feed a scan to any device and learn whether its model keeps one. Before any scan, each model should already hold its no-code value rather than zero bytes.

Today each model keeps its last code differently. Zvn15Model and Zvn20Model have a Scan that sets lastBarcode, but their lastBarcode starts zero-filled instead of as ShkReply16(""). Zvn3Model and Zvn200Model keep a zeroed 13-byte array and have no Scan. KkmModel keeps its code in memory at 2AD9h, and nothing writes it, so it starts as zeros. MakeModel only returns a DeviceModel pointer, so a caller cannot reach any of these members.

I'll give Zvn3Model and Zvn200Model a Scan that keeps the 12 characters "0"-padded via PaddedCode12, with the checksum added when the reply is built. Their reply code probably still needs a look to append it. KkmModel gets a Scan that copies the padded code to kLastBarcodeAt, and its constructor calls Scan(""). Every model then starts in its no-code state.

ScanAt sits beside MakeModel and tries each type with dynamic_cast, returning false otherwise. I prefer this to a virtual Scan on DeviceModel, which would touch the base class and every model that keeps no code. Variants like zvn15v or zvn3plus may be subclasses; if so, the casts still match them. How PaddedCode12 treats codes longer than 12 characters needs checking.

A test should check that ScanAt returns true for each of the five models and false for any other. It should check the bytes at 0x2AD9 after a KKM scan. It should also check each model's barcode reply both before any scan and after one.